In fast mode a trial is judged by the plain mean of a few readings taken at the end of the settle time. On a noisy output those readings can be widely scattered while their mean happens to land inside the at-once window, so the point is accepted on luck even though the true output may sit outside the final tolerance. Acceptance should require confidence that the output really is inside the final window. When the readings are too spread to decide, the dialog should keep reading, up to a sensible limit, before it accepts. Output-point search must stay correct on noisy hardware.

Today ReadingWindow keeps only a count and an integer sum, so the only thing FastSearch::Judge ever sees is a mean. Judge accepts at once when the miss is within point.at_once. On the last step it accepts when the miss is within point.final. Nothing measures how spread the readings were. Predict also takes its slope from the last two trials alone, and when those lie close together their difference can be mostly noise. To fix this, the window has to report a standard error as well. I will keep sums of deviations from the first reading, not raw sums of squares. At readings around 200000 the naive sum-of-squares formula cancels badly in doubles. The standard error is 0 with fewer than two readings, and a non-positive variance is clamped to 0.

Acceptance then becomes "the miss plus kFastMarginErrors (three) standard errors is within point.final". That applies both to early acceptance and to the last-step check, where an unsure mean becomes kOutOfRange. Just widening or narrowing at_once would trade false accepts for false rejects on quiet outputs. Making the margin depend on the measured spread leaves quiet outputs alone. Judge is overloaded to take a ReadingWindow, and the double overload defaults standard_error to 0, so existing callers keep their behaviour. WantsMoreReadings answers true only when the readings would otherwise be accepted but are not sure, and the count is still below kMaxFastReadings. A miss outside every window never waits. In the dialog, reading on means resetting r.settle so the next kFastReadings ticks add to the same window.

Each Trial also carries its error. Every consecutive pair of differing trials with a rising slope is scored by rise over summed errors, and the clearest one is kept. Predict probably falls back on it when the last pair is too noisy, against kClearRise; that part still needs checking. The tests should pin down the standard error of a known set, a table of mean and error against the verdict at the margin boundary, and alternating ±40 readings that want more until the cap and are then accepted. Quiet or far-off windows should never ask for more.